Payload extraction only exists inside the Lua background-work code today. The background-work code wires up the archive, the stream decoder and the decode-ahead helper itself, and the extract routines are static members of the Lua work class. Nothing outside the scripting layer can extract package entries without copying that wiring. Extraction should become one self-contained piece of the package layer that owns its decoder and decode-ahead helper, with the script binding reduced to a thin wrapper. If the helper fails, for example by running out of memory, extraction should still succeed.

Right now `runWork` opens a `PackageArchive`, then builds a `package::LzmaStreamDecoder` and a `PayloadPrefetcher` next to it. It bundles all three into a `LuaWork::Payload` struct and hands that to `registerWorkerApi` for `extractFile`. The header exposes two static `LuaWork::extract` overloads, one plain and one taking the decoder and an optional prefetcher, and it forward-declares all three types. The knowledge of how these parts fit together sits in the Lua work class, even though none of it depends on Lua. The prefetcher itself also lives under `script/` while it includes no `script/` headers.

I'll move that composition into the package layer as one extractor object built from the archive. It owns the decoder, whose history window carries from one entry to the next, and the prefetcher. `runWork` then constructs a single extractor, and `WorkerContext` and `registerWorkerApi` take a pointer to it. The `Payload` struct and the static `extract` overloads leave the header, and the header forward-declares the extractor in place of those three types. The extract logic should probably become the extractor's own method, with the same contract: the Windows last error on failure, or 0 for a missing or damaged entry. The prefetcher moves beside it under `package/`, so its package includes become local and its comments speak of "the worker" rather than "the script". I could keep a thinner `Payload` struct holding the extractor, but that would keep exactly the coupling I'm removing.

While I'm in this file I'm swapping `std::mutex` and `lock_guard` around `g_failureLock` for the `CriticalSection` and `CriticalSectionLock` wrappers from `support/win32_handles.h`. The prefetcher is moving from a raw `SRWLOCK` and `CONDITION_VARIABLE` to the same wrappers, so all locks in this path would share one style. I won't change the locking pattern itself. `reportWorkFailure` still sets `g_lastFailure` under the lock and calls `reportScriptError` outside it. `lastFailure` and `start` still read and clear the value under the lock.

On lifetimes, the comment on `registerWorkerApi` requires the extractor to outlive the Lua state. I'll keep the extractor declared before `OwnedLuaState` in the same block, so the state is destroyed first, just as the old decoder, prefetcher and `payload` were. The extractor also has to outlive the `WorkerContext` that points at it, and the archive has to outlive the extractor, which holds it by reference.

For the helper's failure mode, its decode routine should be `noexcept`. An allocation failure on the helper thread must then just stop decoding ahead, and the worker decodes the remaining entries itself. The moved prefetch test should pin this down. Fault injection through a replaced `operator new` fails one allocation on a thread other than the test's, and every entry must still come out whole and exactly as packed. The existing guarantees also need to stay tested: correct output in any request order, damaged entries reported as damaged, and real decode-ahead for in-order walks. Building the package once per suite and copying it per test keeps damage in one test from leaking into the next.